The file-system traits cache is keyed by device number. When a disk is unmounted, the next disk to mount can get the same number, and it may be of the same kind. It then silently inherits traits learnt of the earlier disk, such as case handling. The cache should tell one mounting of a disk from another wherever the system can.

Today learnFileSystem keys its cache on st.device alone. It trusts an entry only while fileSystemKind still matches, so two ext4 or two exFAT disks mounted one after the other at the same device number are taken to be the same disk. Linux 6.8 can report a unique mount id through statx, and Windows gives the volume serial number. So I want a per-platform mountIdentity(fd) that returns 0 where the system cannot say. The cache key becomes the pair of device number and that identity. The kind check is only needed as a fallback when the identity is 0. Then fileSystemKind, which costs a call, runs only when it is actually needed.

On Linux the C library's headers may not name STATX_MNT_ID_UNIQUE yet, so I spell out its value as a constant. I must also check stx_mask: older kernels silently ignore the request and leave stx_mnt_id meaning something else, or nothing.

While in these files I drop userKey. The window lock name can use the userTag that the local channel code already provides, so one notion of "who" serves both.

A test should show that a cached entry survives repeated calls on the same mount. Where mountIdentity returns 0, the old behaviour should hold: a reused device number is trusted only while the kind is unchanged.